A command-channel client that sends many requests at once and reads its answers late must still get every answer, complete and in order. This must hold even when the answers are more than the kernel's socket buffer can hold. Today the connection relies on Qt's local socket to buffer and push out what the kernel does not take yet. Here that leftover output has to reach the client reliably once it reads. A client that piles up more than the unread-output limit should still be dropped. A client that floods us while a request is pending should still be held back by the kernel, not by our memory.

Right now CommandConnection wraps a QLocalSocket. Send writes the encoded message, calls flush, and drops the client when bytesToWrite exceeds kMaxUnreadOutput. Flood control depends on setReadBufferSize, and disconnects and errors come from the socket's signals. All buffering and retry of unsent bytes is left to Qt. I want the program to own that behaviour, so I am serving the accepted descriptor directly instead. CommandConnection takes an int fd, owns it, and closes it in the destructor. It keeps a Read and a Write QSocketNotifier and its own output_ buffer. A Flush method sends with MSG_DONTWAIT and MSG_NOSIGNAL, removes what the kernel took, retries on EINTR, and enables writable_ for the rest. Flush should still apply the kMaxUnreadOutput limit to output_ and drop on a real send error.

Reading stays off until ReadRequest asks for more, which replaces the read-buffer cap. While busy_, a readable event only peeks one byte, so a client that has left is still dropped. The code that accepts connections probably has to hand over the raw descriptor instead of a QLocalSocket, and that still needs a look. A test should queue about 1500 small echo requests before reading anything. It should check that the connection survives and that every answer then arrives in order with the right values.